The check command builds its own list of allowed `--grade` values from the roll-off grade table. Other commands that take a grade probably repeat the same logic. Each copy can drift in what it accepts and how it reports a bad grade. Every command should accept exactly the same roll-off grades and reject others the same way.

Today `AddCheckCommand` validates `--grade` through a file-local `GradeNumbers()`. That helper copies each `RolloffGrade`'s permeability into a `std::vector<int>` and hands it to `CLI::IsMember`. The help text already comes from the shared `RolloffGradeNames()`, so the option text is shared but the check is not. Any other command taking a grade likely carries its own copy of this list. I want one validator in a small CLI header, `cli/grade_option.h`, exposed as `RolloffGradeValidator()`, that every grade option calls. I could keep `GradeNumbers()` and move it to a common place, but returning a ready validator keeps callers from choosing between `IsMember` and some other check. Once the helper goes, `<vector>` is no longer needed in this file.

The accepted set must stay exactly the permeabilities from `RolloffGrades()`. The default shown by `capture_default_str()` must still pass the check. I still need to look at the other commands that take `--grade` and switch them to the validator too. A test should confirm that `check` accepts every listed grade, rejects an unlisted number with exit status 2, and gives the same error text as the other commands.